The test helper that writes small MIDI files puts them in a per-process folder under the system temp directory, named after the process id. Nothing ever removes that folder. Every test case run leaves one behind, so the temp directory fills up with stale "vesk-test-<pid>" folders. The test files should be cleaned up automatically when the test process ends. A child process forked by a test must not delete the parent's folder when it exits.

Today writeTestFile builds the folder path from temp_directory_path and getpid each time it is called. It creates the folder with create_directories, opens the file and writes the bytes. Nothing owns the folder, so it survives the process. CTest runs each case as its own process, so every case leaves a folder behind. I want one place that knows the folder and removes it at process exit. A function-local static object fits. It creates the folder on first use, and its destructor runs at normal exit and calls remove_all. I pass an error_code to remove_all so a failure during teardown cannot throw out of a destructor. Registering an atexit handler would also work, but a small class holding the path keeps creation and cleanup together. It also lets writeTestFile just ask for the path.

The edge case is fork. A forked child copies the static, and if the child returns through normal exit its destructor would delete the parent's files while the parent is still using them. So I record the owning pid at construction, and the destructor does nothing when getpid differs. The file's header comment should say files vanish with the process. It is worth checking that a test writing files, such as the sequencer's play helper, still finds its file when it reads it back. The folder must also be gone after the process exits.